The atomic file write can leave a short or unsynced file in place of the old one when the disk fills up or a sync fails. The tests need a way to drive that write on its own, in a child process under the write-failure shim. It should replace a given file with a given number of bytes and print whether it succeeded or why it failed. Separately, the full-disk run reads the old log back only at exit. It should read it at start-up, as the program does.

This helper program already runs product paths in a child process: cycles, a full-disk run, readers, writers and steps. None of its modes calls `textfile::writeAtomically` directly. The full-disk run reaches it only through the dialog, the settings store and the log, so a test cannot tell which write failed or what reason came back. I add a `write FILE SIZE` mode that passes SIZE bytes of 'n' to `writeAtomically` and prints "ok" or "failed " followed by the error text. It returns 0 either way, so the test decides from the printed line rather than the exit code.

With the shim's free-space limit and its new fsync-failure switch, a test can then check three things. A write larger than the free space fails with the system's own reason and leaves the old file untouched. A failing fsync also fails and keeps the old file. A write that fits succeeds.

In `fullDisk`, `LogLines.loadFile(w.log)` currently runs after `hs_reg::shutdown()`, right before the 5000 log lines are written. The program reads the old log at start-up, not at exit. I move the load to the top, before the dialog opens, so the order of reads and writes matches the product's. The "log: cannot read" message stays the same.

The usage text at the end of `main` still lists only the old modes. It needs a look so that `write FILE SIZE` appears there too, as it already does in the header comment.